The compiler sources use mixed layouts. Some tiny functions sit on one line while others span several. Single-statement `if` and `while` bodies are usually split across two lines, and `switch` cases are laid out differently from place to place. This makes reviews noisy, because unrelated layout changes keep showing up next to real edits. The sources need one consistent house style. Every function body goes in its own brace block. Short guarded statements and loop bodies stay on the same line as their condition. Each case label sits on its own line, with a short body beside it. Behaviour must not change at all.

In the tokenizer file, helpers like `IsLetter`, `IsDigit`, `IsNumberChar`, `ToUpper`, `StartsWith` and `TokenComment` are written as one-line functions, braces included. Meanwhile most guarded statements spend two lines. Examples are `if (IsDigit(c)) return c - '0';` in `HexValue`, the `while (IsBlank(SrcByte(0))) ++SrcPos;` loop in `SkipSpace`, the error checks in `TokenIdent`, `TokenNum` and `TokenHexOct`, and the quote handling in `TokenString`. The `switch` in `Token` puts every `return` under its `case`. `TokenMisc` is inconsistent with itself. It already writes `case '+': return single(tkPlus);` on one line, but it packs ten symbol cases two lines deep and splits `case '\n'` and `default` across lines. `IsMultiExprEndToken` does the same.

There is no functional bug here, only inconsistency. I want a single rule applied everywhere, so that the formatter and the code agree and future edits stay small. The rule is that function bodies never share a line with the signature. Short `if` bodies without an `else`, and short loop bodies, stay on the condition's line. Case labels each get their own line, and a single-statement body can sit next to its label. The same rule applies to the other compiler files: the `GenProcDef*` family, `GenProcRem`, `NextInternalLabel`, `RegistInternalLabel`, the input generator and `GenFor`.

I could go the other way and put everything on separate lines. But `TokenMisc` already favours compact cases like `case '<':` followed by short `if (next == '=') return pair(tkLe);` lines, and that layout reads well in a tokenizer. So I keep short statements compact and expand only function bodies, which makes signatures easy to scan. Splitting the grouped symbol cases one per line looks wasteful. Still, it keeps "one label per line" free of exceptions, and the final label `case 0x7C` carries the `return single(tkSymbol);`.

I need to watch the edge cases where compacting would change meaning or break the rule. In `TokenNum`, the `if (last == '%' ...) kind = ...; else kind = ...;` has an `else`, so it stays multi-line. Multi-statement cases like `case '<':` and the `case '\0':` with its explanatory comment keep their bodies indented beneath the label. The `readOctal` lambda's loop has a block body and stays as it is. A few joined lines get long. One example is the `SelectVarType(...) == tkTypeMismatch` check in `GenFor`. Each joined line has to stay within the project's column limit, or the formatter will split it again. Comments such as "No exponent notation" and "An unterminated literal ends at the line end" have to stay attached to the statements they describe.

Nothing semantic should move. Every condition, operand, return value and error code, such as `CE_SYNTAX_ERR`, `CE_DIRECT_STATEMENT` and `CE_MISSING_OPERAND`, must read exactly as before. Fall-through is the risky spot. In `GenProcInputFamily`, `default: RaiseCompileError(CE_SYNTAX_ERR);` still has no `break`, as before. Also, `case tkVar: pushQuestionMark(); break;` must keep its `break`. The formatter settings probably need updating so they produce this layout, and the remaining compiler sources probably need the same pass. I still need to check them.

As for tests, no new behaviour needs pinning down. The existing tokenizer and code-generation tests should pass unchanged, and the build should yield the same program. The one check worth adding, or running in CI, is that running the formatter over these files changes nothing. Then the style stays stable and the layout churn does not come back.